The simulator's request log grows without limit, so a long demo session keeps eating memory. I want the log capped so the oldest entries are dropped. Requests still in flight must keep getting their status and fault recorded on the right entry, or lose them cleanly.

Today `logRequest` appends to `requests` and returns `requests.size() - 1`. The listener keeps that index and later writes `"fault"` and `"status"` through `m_sim.requests[*logIndex]`. An index only stays valid while nothing is ever removed. Once I trim the front of the log (dropping the oldest half when it reaches its cap), every saved index moves. A request that is still being served would then write its status into someone else's entry, or past the end of the vector.

So I'll return the entry's `seq` (`requestSeq`), which is stable, and add a lookup by sequence number that returns nullptr once the entry has been evicted. The lookup scans from the back because the entry is usually near the newest. Callers must check for null, which means both listener writes change. Trimming in halves rather than one at a time keeps the erase cost occasional.

A test should log past the cap and check the size drops. It should also check that a status written after its entry was trimmed neither crashes nor lands on another entry.